The test helper that holds the Python interpreter lock until another thread waits for it fails silently. If it cannot find where lock waiters block, for example on an interpreter or C library it was not built against, it simply returns false. That looks the same as a thread that never came to wait. The first caller's timeout also decides, once for the whole process, whether the lock is ever found. I want a missing lock reported as its own failure with a readable reason, independent of any caller's timeout. Python tests should be able to ask for that reason up front and skip.

Today `holdInterpreterLockUntilAThreadWaits` keeps a function-local static filled by `findInterpreterLockFutex(deadline)`, and that deadline is the caller's own timeout. The lookup starts a thread that makes a thread state, announces its tid and then blocks in `PyEval_RestoreThread` while we hold the lock. We poll `/proc/self/task/<tid>/syscall` until `futexOf` sees `SYS_futex` and take its first argument as the lock's futex. If that fails within the first caller's timeout, the static stays empty for the rest of the process, and every later call returns false. A short first timeout can therefore disable the helper for good, and callers cannot tell "no thread waited" from "the lock was never located".

The lookup can also fail in ways we never name. The file may not be readable. The waiting thread may just take the lock, because no lock of that kind blocks it. In that case we keep polling until the deadline, because `tookTheLock` does not exist yet. Or the thread may sit in some other call, or in none. None of these say anything about the test that called us, and all of them look like an ordinary false.

I will split the lookup from the wait. The lookup gets its own bound, `kLookupBound` of 30 seconds. It normally finishes in milliseconds, so the bound only covers a waiter that never blocks where it should. The result is cached once in `interpreterLockLookup()` as either a futex or a failure string. A new `SystemCall` parser reads the first token. "running" gives number -1, and the argument is parsed only when the number is non-negative, so a thread outside any call does not break `stoull`. The waiter sets `tookTheLock` after `PyEval_RestoreThread`, and the polling loop stops with a specific reason as soon as it sees that. On timeout the message includes the last system call seen. Every failure gets the CPython version from `Py_GetVersion()` appended, next to the versions it was checked with, so a report from another setup explains itself. The join still happens with threads allowed, so the waiter can take the lock and finish either way.

I could keep returning false on failure and add a separate query. But false already means "timed out waiting", and callers would keep confusing the two. So `holdInterpreterLockUntilAThreadWaits` will throw `std::runtime_error` with the lookup's failure before it computes its own deadline. The new `interpreterLockLookupFailure()` returns nullopt when the futex was found and the reason otherwise. Both run the same cached lookup, so either can trigger it.

Other changes follow from this. The header needs the new declaration, and `std::optional` must still be reachable once the `<optional>` include gives way to `<stdexcept>`. I expect the header brings it in, but that needs a check. The pybind module exposes `interpreter_lock_lookup_failure`, and its comment should sit next to the binding it describes. The Python tests that hold the lock should probably call it and skip with the returned text, rather than run into the exception. Throwing across pybind11 becomes a Python RuntimeError, which is acceptable if a test forgets to check.

For tests, a test on a normal build should pin that `interpreter_lock_lookup_failure()` is None and that the hold still returns true once a thread waits. A second test should check that a very short timeout on the first call no longer leaves later calls failing. The failure paths, such as a thread that takes the lock freely, are hard to reach on a normal build. At least the exception path should be covered if a way to force a failed lookup can be found.